When a page is read, APPLET and OBJECT elements are always kept as opaque verbatim text, the same way MAP is. The editor therefore never shows a live applet or ActiveX control, even when the host application can supply one. APPLET should instead become a real embedded element when it names its code: CODEBASE is honoured and the result is resolved against the page's base URL. OBJECT should do the same when its CLASSID is a "clsid:" identifier. In every other case, including when no host support is installed, the construct should stay verbatim as it does today.

Today InstallPageContextMakers sends kAppletTag, kMapTag and kObjectTag through the same loop to KeepConstruct. Whatever the attributes say, the construct is read into a kept, verbatim context and written back unchanged. That is correct as a fallback, but nothing ever produces a real element for an applet or object. MAP has no live counterpart, so it stays on KeepConstruct. APPLET and OBJECT each get their own maker.

Building the actual elements belongs to the host, not the parser. So I plan an installable embedded-object maker, looked up through a static Get, in the same spirit as the form field maker that is already installed for SELECT and TEXTAREA. If no maker is installed, or the required attribute is missing, both new makers defer straight to KeepConstruct with the original bundle. That keeps current behaviour for every page read without host support. For APPLET the required attribute is CODE, and it must hold text, so I add a small TextOf helper that returns the attribute's text or null. If CODEBASE is present and non-empty, I prefix it, adding a "/" only when it doesn't already end in one. The path is then resolved through TURLHandle against the parser's base URL. An empty CODEBASE is ignored rather than producing a leading slash. CODE and CODEBASE are removed from the bundle before it goes to the maker, because the URL now carries them. The maker should see only the remaining parameters.

For OBJECT I only handle class IDs that begin with exactly "clsid:" or "CLSID:". Anything else, such as a Java class ID, a mixed-case prefix or a missing CLASSID, stays verbatim. The full class ID string goes to MakeActiveX. When a maker is present but returns null, I fall back to a bare TKeptConstructContext on the code and body rather than calling KeepConstruct. For APPLET that is probably necessary because CODE and CODEBASE have already been stripped from the bundle. Whether that fallback writes back everything the page held still needs a look. On success the element is wrapped in a TJavaContext or a TObjectContext.

Two pieces of tidying travel with this. Rebuilding a tag's text ("<" or "</", name, attribute text, ">") is repeated in TVerbatimContext::UnknownTag, TFormFieldContext::KeepTag and TTextAreaContext::UnknownTag, so I make it a static AppendTag on TVerbatimContext and use it in those places. The read-and-write harness in the form field tests is needed again for applet and object tests, so I move it into a shared PageReadingTest fixture.

Tests should pin down several cases. Without an installed maker, APPLET and OBJECT round-trip verbatim. A recording maker should receive a URL built from CODEBASE and CODE, with and without a trailing slash and with an empty CODEBASE, and its bundle should no longer contain CODE or CODEBASE. OBJECT should reach the maker only for the two accepted "clsid:" spellings. A maker that returns null should still leave the page readable, and MAP should be untouched.